Every room action that sends a request to the server (sending a gift, mass gifts, forcing someone onto the mic, applying for the mic queue, room chat) repeats the same three assignments. Each one stamps the request with the room id, the sender's user id and the sender's token. The duplication makes it easy for a new action to forget one of the fields or to fill it from the wrong place. I want a single shared way to get a request that already has the sender's identity and room filled in. Each action should then set only its own fields, and the requests sent should stay exactly as they are today.

Today each action handler gets a `Sender` from `senderOf(context)` and returns early if it is falsy. It then declares a request struct such as `_msg_send_prop_req`, `_msg_send_mass_req`, `_msg_force_mic_up_req`, `_msg_room_mic_req` or `_msg_chat_msg_req`. Next it hand-assigns `roomid` from `s.room->getRoomId()`, `fromid` from `s.self->getUserId()` and `fromToken` from `s.self->getUserToken()`. Only after that does it set its own fields, like `propid`, `toid`, `content` or `useritems`. The header block is the same in all five places, and only the struct type differs.

The need is to get rid of that repetition. `Sender` already bundles the room, the current user and the sender object, and its `operator bool` already checks that all three are present. That makes it the natural owner of "build a request from this sender". I'll add a member function template on `Sender`, parameterised on the request type. It default-constructs the request, fills the three common fields and returns it by value. Each call site becomes a one-line `auto request = s.newRequest<...>()` and then carries on as before. A free function taking the room and the user would also work, but every caller already has `s` in hand, so a member keeps the call short. It also ties the stamping to the same object whose validity was just checked. A common base struct for the messages is not an option here, because the message types probably live in a protocol layer I don't want to reshape for this.

On edge cases, the template dereferences `room` and `self` without checking them. That matches the current code, which does the same right after the `if (!s) return;` guard. I need to confirm that every call site keeps that guard ahead of the call. In `SendMassGift` the request is built after the `chosen` list is sorted and de-duplicated, and that order stays the same. Any request type used with the template must have members named exactly `roomid`, `fromid` and `fromToken`. If one doesn't, it is a compile error, not a silent slip, which is a benefit. Returning by value costs nothing extra, since the structs are built locally and copy elision applies.

Nothing outside these handlers should need changes. I should still search the rest of the project for other places that build requests the same way and might later use the helper. I am not changing those now, so that the scope stays tight.

A test should check that each action's outgoing request carries the same `roomid`, `fromid` and `fromToken` as before. It should also check that the action-specific fields, such as `propid`, `propnum`, `toid`, `type`, `action`, `content` and `msgtype`, come through unchanged. For the mass gift, `useritems` should still contain only ids that `findUser` finds in the room, de-duplicated and in sorted order. The early-return paths, like a missing sender or a chat ban, should still send nothing.